On Windows, each time the app runs Osprel for a machine, a console window briefly flashes on screen because Osprel is a console program. It looks broken and is distracting when many machines are processed. The run should happen with no visible console window.

RunAndWait starts the program with a QProcess, points stdin, stdout and stderr at the null device, and waits in a QEventLoop for it to finish. Redirecting the streams does not stop Windows from giving a console program its own console when the parent is a GUI process. That is where the flash comes from, once per invocation. The cleanest fix is at process-creation time. I can hook QProcess's create-process arguments modifier and OR CREATE_NO_WINDOW into the CreateProcess flags. That needs windows.h and a Q_OS_WIN guard so other platforms build and behave exactly as before.

I prefer this to wrapping the call or changing how output is captured. The null-device redirects already discard the output, so only the window flag is missing. The flag leaves the child's I/O as it is, and the exit handling in RunAndWait should work unchanged. Automating a check for the missing window is hard. A test should at least confirm the process still runs and returns its outcome on Windows.